Printing decisions currently live inside the main window: which sheet the printer gives, which label product and paper are chosen, the print-position correction, the disc-tray page, and the checks before paper is used. So anything that prints has to go through that window. The command-line print runs a hidden window and has to give it copies of the user's settings so that closing it leaves the real files alone. The print-position dialog and the preview also reach into the window. Printing should work the same way without a main window, and the window should only handle what it shows.

Today TForm1 carries the whole printing side. It has CurrentSheet and CurrentCorrection as statics, plus CurrentPaper, CurrentProduct and ProductOf. It also holds PaperIsTheProducts, UsePaperPositions, DiscTrayPage, SheetIsLargeEnough, PageReachesBeyond, PrintDespiteWhatIsBeyondReach, PrintJacket and the private PrintCopies, and a ProductForThisRun string that the command line fills. The per-run product also rides along in Jacket as productForThisRun, although it says nothing about the jacket itself. The preview form calls Form1->CurrentSheet and CurrentProduct. The print-position dialog calls TForm1::CurrentSheet. The preview commands go through StoredPaper::Found(*this) and DiscTrayPaper(*this, …). On the command line, the window writes its settings when it closes, so a SettingsCopy class redirects PELORA_CONFIG_DIR to a temporary folder for that run.

The root cause is that this logic is typed against the window, so only a window can drive it. I considered making the remaining members static, but CurrentProduct depends on window state such as ProductForThisRun and the stored paper choice, so statics would only hide that dependency. Instead I plan to gather these pieces into one printer-layer object built on the printer facade. It will answer Sheet(), Product() and StoredPaperFound(), and offer a nested DiscTray scope. The window gets a static Printing() that returns this object for the current destination. Callers that have no window in reach, such as the print-position dialog, can build one straight from *QdPrinter. chooseDestination on the command line will take the facade explicitly instead of using the global. I will also split LayOut(jacket, faces) out of ComputeLayout. LayOut fills JacketLayout, PagePlan and SpineBitmap and updates the size boxes for any given jacket. ComputeLayout keeps working on the jacket the controls show.

With the window gone from the print path, SettingsCopy and its QTemporaryDir can go. I still need to confirm that nothing left in the command-line path writes the settings or data file. If something does, the user's files would change during a scripted print. productForThisRun leaves Jacket, and ShownJacket and jacketToPrint stop setting it. The per-run product probably has to travel with the printing object or the command-line code instead, and I need to check that --product still takes effect.

There are edge cases. The disc-tray page switch must stay scoped, so the tray is held across showPreview and then restored, as DiscTrayPaper did. The preview and the print must read the same sheet and product from the same destination. Otherwise the preview can show labels the print won't match. Each Printing() call reflects the current printer, so a command that calls it once and reuses the result sees a consistent view.

Tests should pin down several things. A command-line print leaves the settings and data files byte-identical. A product named for one run is used for that run only. After a label preview, the destination's page size is back to what it was. Sheet() equals what the print-position page and the preview use for the same destination.